The processor class carries a row of static forwarding getters, such as getGeneratorTypeNames and getSourceNames. They only pass through to the free name-list functions that already exist. The editor and the tests reach the choice texts through them, so the processor's public interface is wider than it needs to be, and two names (getTraceFocusNames, getTracePathNames) differ from the functions they wrap. Callers should use the free functions directly, and the processor should stop exposing these pass-throughs.

In buildControls the editor fills realityModeBox, traceBox, pathBox, feedBox, linkPairBox, linkRoleBox, referenceBox, measuredBox and stimulusBox from BrivolanAudioProcessor's static getters. Each getter is a one-line forward to a free function: realityCheckModeNames, traceDisplayNames, tracePathDisplayNames, outputModeNames, linkPairSlotNames, linkRoleNames, sourceNames and generatorTypeNames. Nothing else happens in them. The naming drift between getTraceFocusNames and traceDisplayNames only makes it harder to see which list feeds which box. I am already slimming the processor's header elsewhere, so this is the time to drop the getters and have the editor call the free functions itself. Keeping the getters as deprecated aliases would leave two routes to the same list, and that is the drift I want to end.

The combo boxes keep the same item-list calls with the same starting ID of 1, so item IDs and selected indices stay as they are. The editor file probably already sees the free functions through the processor header's includes, since measurementPresetNames is called unqualified a few lines below; that is worth a quick check. Every other caller of the old getters has to switch over. The parameter test compares the choice texts of trace_focus and generator_type against these lists. The editor-shell test finds the stimulus box by its generator-type text. Those tests should keep pinning that the parameter choices and the editor's boxes come from the same lists. Index 6 of the trace list should still read "Reverb Trace", and index 8 of the generator list should still read "Two-Tone".